The user dialog helpers behave inconsistently across platforms and get in the way of automated runs. File and folder pickers sometimes come up as the platform's native dialog and sometimes as Qt's own. A folder picker with no starting location opens in an unpredictable place. Unattended runs, such as tests, can block on a file picker or pop up message boxes that nobody will dismiss. There is also no shared, user-facing wording for when a folder or web page cannot be opened automatically. I want consistent pickers, a sensible default location, a way to run these dialogs silently, and standard Chinese messages for those two failures.

Today `FileDialog` builds a `QFileDialog` with the file mode, the `HideNameFilterDetails` option and the name filters, then leaves the choice between native and Qt dialog to the platform. `ChooseFolder` calls the static `getExistingDirectory` with only parent, title and start, so it gets default options and an empty start when the caller passes none. `OpenFile` and `OpenFiles` run a modal `exec`. `Information` uses a modal `QMessageBox::information`. `Warning` shows a non-modal box that deletes itself on close. Nothing checks whether the dialogs should appear at all, so a headless or test run either blocks or gets stray windows.

I'll set `DontUseNativeDialog` in the shared `FileDialog` builder and pass it, together with `ShowDirsOnly`, to `getExistingDirectory`, so every picker looks and behaves the same. For an empty start I'll fall back to `QDir::rootPath()`, which gives a defined location; that needs the `QDir` include. I'm keeping the static helper for folders rather than routing it through `FileDialog`, because that builder is organised around filters and file modes and a directory picker needs neither.

For silence I'll use a `silent_` member checked at the top of each entry point. `OpenFile` and `ChooseFolder` return an empty `QString`, `OpenFiles` returns an empty list, and `Information` and `Warning` simply return. An empty result already means "cancelled" to callers, so they should handle it without change, though that is worth confirming. Declaring `silent_` and some way to set it belongs in the header, which still needs updating. The same goes for declarations of two free functions, `CannotOpenFolderText` and `CannotOpenPageText`. They return the fixed Chinese prefix, a newline, then the folder path or URL, so callers that fail to open something can show the path for the user to open by hand.

Tests should check three things. With silent set, each picker returns empty without blocking and the message functions return with no visible top-level widget. The two text helpers produce exactly their prefix followed by a newline and the argument. The non-native option is best confirmed by inspecting the dialog that `FileDialog` returns.